Quitting the GTK app does not account for three situations. First, when a save chooser opened by the quit flow is cancelled, the app should stay running, but the quit confirmation does not learn how saves end. Second, when the web process has stopped responding, the quit still waits for the page when it could ask the user sooner. Third, a second SIGTERM during a quit alert should end the app without waiting for the user, so a desktop ending the session is not blocked. Also, installing the confirmation more than once should not stack extra SIGTERM handlers.

Today installQuitConfirmation builds a QuitConfirmation from the page channel, a GtkQuitAlert, the timer, terminate, runAfter and showPageDialog. It then hooks the quit command, web-process-terminated, load-committed, query-end and SIGTERM to it. SIGTERM goes through g_unix_signal_add with the AppDelegate as data, and each signal calls requestQuit again. QuitTriggers holds the source id and removes it in its destructor. Each installation adds its own unix signal source, and a repeated SIGTERM is just another quit request. The confirmation has no way to escalate, and it knows nothing about saves or responsiveness.

For saves, I get the files handler from app.bridge()->handlers().files with a dynamic_pointer_cast to files::FileExchange. I pass the confirmation a savesInProgress function in Deps. It captures the exchange weakly and returns zero once the exchange is gone, so the confirmation never extends the exchange's life. I also set a save observer on the exchange that forwards outcome.ok() to saveSettled through a weak pointer. A cancelled chooser then shows up as a failed settlement, and the confirmation can keep the app alive. If there is no bridge or no FileExchange, both stay empty, and QuitConfirmation probably needs to handle an empty function. That needs a check.

For responsiveness, I connect notify::is-web-process-responsive and call pageUnresponsive only when webkit_web_view_get_is_web_process_responsive reports false. WebKit's verdict arrives late and misses a page that is busy inside an evaluation. So the quit's own timer stays the authority, and this notification only lets the quit move ahead sooner when the engine has already given up. The three view connections repeat the same closure destroy lambda, so I move it into one deleteWeak function and lift the Weak alias to namespace scope so deleteWeak and the SIGTERM route can use it.

SIGTERM is the harder part. A unix signal source per install means that a second install would add a second handler. I want one handler per process that targets the most recently installed confirmation. So I keep a function-local static route holding the source id and a weak target. Each install points the target at its confirmation, and only an install that finds no source creates one, recording ownership in QuitTriggers. The handler calls insist() instead of requestQuit. I expect insist to start a quit when none is running and to end the app at once when an alert is already up, which is what a session manager sending SIGTERM twice expects. Routing through AppDelegate::requestQuit could not express that. When the owning triggers are destroyed, the source is removed and the route is reset. A later install then sees source zero and creates a new one. One edge case: if the owner dies while a newer install still points at the route, that newer install loses SIGTERM handling until someone installs again. That needs a look to decide whether it matters in practice.

Other code has to change as well. QuitConfirmation needs the Deps field, saveSettled, pageUnresponsive and insist. FileExchange needs savesInProgress and setSaveObserver, with SaveOutcome::ok.

Tests should cover these cases. A cancelled save during quit keeps the app running. An unresponsive notification moves the quit forward, while a responsive one does nothing. A second insist while the alert is up terminates. Two installs share one signal source, and tearing down the owner clears the route.